In the backup dialog, arrowing down to the "chosen path" option checks it, but the keyboard does not land in the path field, so a keyboard-only user cannot just type the folder. Choosing it should put the cursor in that field, and Tab should then reach the backup button.

When RadioButton2 becomes checked, the dialog probably leaves focus on the radio group. From there the user still has to tab around to reach Edit1. I want the move into Edit1 tied to the button becoming checked, not to a mouse click, so that arrowing, Space and clicking all behave the same. Tab from Edit1 must then go to BitBtn4; the dialog's tab order still needs a look. The new test shows the dialog, makes it the active window and processes events, because focus is only meaningful in an active window. It pins three things: the Down key checks RadioButton2, focus ends in Edit1, and Tab lands on BitBtn4.

Typing in the path field matters more now that a typed name is resolved inside the program folder. With that, the dialog's field and backupDatabase agree on where the folder goes. The hostile-input test that drives the main window stubs runBackupDialog. That keeps the modal dialog from blocking it, since the dialog now has its own tests.